When a sequence of commands is sent through SendCommandText (for example the handshake's `M` followed by START's `K`), the module's answer to the first command can be lost once the next command takes over the incoming bytes. Each sent command should get its reply handed over before the next one goes out, the way the viewer's responsive window already allows.

Today SendCommandText only checks that the serial port is open and calls SendCommand, then returns at once. SendCommand sends the byte and sets up a reply collector, but the reply is only handed over when Tick runs. In the viewer the window keeps pumping after a send, which happens to give the answer time to arrive. A caller that issues commands back to back, like a headless owner driving the session from its own thread, gets no such pause. So `K` replaces `M`'s collector before `M`'s answer has been delivered.

I make the pause explicit inside SendCommandText: after SendCommand, run 50 passes of Tick with a 1 ms sleep after each. I keep it here rather than in SendCommand, because the plain send must stay immediate for streams and for TURN OFF. Without an open port nothing happens, as before. The header comment needs updating, and <thread> plus the ms literal have to be available where the loop lives. A headless test against the simulated module should check that `M` yields its text reply or MCLK value before `K`'s frames begin.